Several test files each build their own synthetic mouse, enter and leave events and their own wait-until-true loops. The page-control test constructs a QMouseEvent by hand to drive the tab bar and sends a raw Leave event to clear the hover. The frame, halo, fade and show-exposed tests each keep a near-identical helper of their own. The copies drift apart over time and add noise to each test. The page-control tests should use the shared pointer helpers the other suites use, with no change to what they check.

Right now SendToTabBar works out the centre of a tab rect relative to the tab bar as a QPointF. It builds a QMouseEvent with the global position from mapToGlobal, chooses the button and buttons from the event type, and sends it straight to the bar. The hover test also sends a bare QEvent::Leave to the tab bar to check that HotTab goes back to -1. This is the same work the frame tests do in their local Mouse, Press and Release helpers, the halo tests do in Hover and Unhover, and the fade tests do in Hover. All of those are moving onto a common Pointer support header, so this file should follow.

I'll route the tab-bar event through testing_support::SendMouse, which takes the widget, type, point, button and buttons. The point becomes an integer QPoint, since the other helpers take QPoint and tab rects are integral anyway. The centre is computed exactly as before, and the button logic stays the same: NoButton on a move and LeftButton otherwise, with buttons set to LeftButton only on a press. The leave becomes testing_support::Unhover on the tab bar. Once that is done the QMouseEvent include is no longer needed.

The expectations stay as they are. Hovering across tabs moves HotTab. Leaving the strip from the active tab keeps it hot. A leave on the bar resets it to -1. The tests passing unchanged is the check that the shared helpers send equivalent events. I still need to confirm that Unhover sends a plain Leave and that SendMouse fills in the global position as the old code did.